The lab tests use a plain password made only of letters, digits and dashes, so they never check that a password with awkward characters gets through unharmed. Real users pick passwords with spaces, double quotes and backslashes. Every place the lab writes the password into JSON has to produce JSON that is still valid and still holds the same text. That covers the ss-server config, the config sent to the driver and the hand-built ss-redir config. The test password should contain such characters, and the server and client should still connect.

Today `OutlineLab::password` is "outline-lab-Secret-42". It gets pasted straight into JSON text in three places. One is the ss-server.json written by the lab setup. Another is the `config {...}` line sent to the driver, built with QString::arg. The third is the ss-redir config built in `byHand` in another file. Each one wraps the password in double quotes with no escaping. Nothing breaks, but only because the password has nothing to escape. As soon as it holds a `"` or a `\`, ss-server would read a broken or different string, and so would the driver and ss-redir.

I'm changing the constant to `outline lab "Secret" \42`, which has spaces, quotes and a backslash, so the tests themselves catch any loss. I'll add one static helper, `jsonText`, on OutlineLab. It returns the text as the inside of a JSON string. The order matters: it doubles backslashes first and escapes quotes second. Doing it the other way round would double the backslash that quote-escaping just added. Control characters don't come up with this password, so I'm leaving them alone. A full JSON serializer such as QJsonDocument would mean rewriting all three hand-formatted templates, and that is more churn than the test needs.

The constant is a `const char *`, so the two template sites wrap it with QString::fromLatin1 before escaping. The driver client already holds the password as a QString and passes it straight to `jsonText`. I still need to check that nothing else sends the password raw, for example command-line arguments or other configs. The test to watch is the basic connect-through-server case. It only passes if ss-server, the driver and ss-redir all end up with exactly the same password.